Quelto only handles the "no tray" case when there is no session bus at all. A stock GNOME session has a bus but no tray. On such a desktop a login-item start waits for a tray that never comes. The window never appears, and the process runs unseen for the whole session. Closing the window should also end the run whenever no tray icon can bring it back.

An ordinary start and quit with a tray should print nothing to the console. Today the tray icon can produce a warning.

The tests should also check where the glass panel opens by the pointer. It should appear right above or right below the pointer, at full size on both sides.

In main, the quit-on-last-window policy and the timer that opens the window after trayWait both sit inside a check on ReopenService::Role::alone, which means no session bus. So a quiet start with a bus but no tray, or a watcher with no host registered, just waits. The window never comes, and closing a window that was opened some other way does not end the run. The cause is treating "has a session bus" as if it meant "has a tray". A relaunch could reach a process that owns the bus name, but a user with no icon to look at would not think to relaunch. I am taking the policy and the timer out of that check so they depend only on whether the status button is available. The comment on Role::alone also needs to stop claiming that nothing else could bring the window back.

For the tests, the single no-bus case becomes a parameterized suite with three cases. The first has no session bus, the second has a bus alone, and the third has a bus with a status-notifier-watcher but no host. For the third case SniTray needs a way to start without registering a host. Its readiness check then asks the watcher whether IsStatusNotifierHostRegistered answers, instead of registering the harness host. Each case checks three things: the window does not show within the first 6 seconds, it does show within 30, and closing it exits with code 0. A PrintTo and a name generator keep the case names readable. The watcher case is skipped when the watcher binary is missing, as the existing SNI test already does.

The console noise comes from TrayStatusButton::makeTrayIcon calling show() before any icon has been set, which earns a Qt warning. I am deferring show() until setIcon gets a non-null icon. isAvailable and availableChanged still describe the tray rather than the icon, so the quit policy is not affected by the delay. The new test starts trayer before Quelto, waits for the icon and the main window, and right-clicks for the menu. It then picks quit with Up and Return, expects exit code 0, and requires the captured output to be empty. That should also catch any other stray warning along the way.

The panel-by-the-pointer check currently only asks whether the frame fits inside a 1280×800 screen. That would pass even if the panel were squashed or pushed to an edge. The host gives no icon place, so the button makes a 22×22 frame centred on the cursor and the panel goes 6 pixels beyond it. That puts the panel's bottom at pointer y minus 17 when it opens above, and its top at pointer y plus 17 when it opens below. To have room for the whole panel both ways, Desktop takes a screen size, which defaults to the old 1280×800, and this test asks for 1280×1024. The pointer goes to 900,1000 for the low case and 900,60 for the high case.

The panel may resize once the readings arrive, so the helper waits until the frame has stayed the same for 50 polls in a row, within 15 seconds, before measuring. Beyond the exact edges, I want the top of the upper panel to be at least 8 pixels down. I also want the lower panel to be the same size as the upper one, so that one side is not cut short.

Size alone would not show a panel clipped into a scroll area. So a static scrolls helper reads the grab in grayscale and compares pixels 5 and 11 from the right edge. It counts rows, skipping 24 at each end, where the outer pixel is more than 20 levels brighter. More than 24 such rows counts as a visible scroll bar. The thresholds are heuristics and probably need a look against a real shot, which the test also saves.